The cell voltage chart is hard to read correctly. The bars start just below the lowest cell, so their heights exaggerate differences, and the only axis is in absolute volts. There is no scale that shows how far each cell sits from the others. When several cells share the highest or lowest value, only one of them is coloured. When the battery goes offline, the chart keeps showing the old values as if they were live. Users should see a millivolt scale relative to the mean and every tied extreme cell marked. They should also see clearly when the data is stale and from what time.

Today showCells scales the left axis in volts from the lowest cell minus the padding to the highest plus the padding, and sets the bar baseline to the bottom of that range. A bar's height therefore means nothing on its own, and the left axis gives no direct sense of how far each cell deviates. When highest and lowest differ, it marks exactly two indices, highest and lowest. Those are whichever cells the earlier search found first, so a tie at either extreme leaves the other matching cells plain. Nothing in the function looks at whether the device is still reporting.

For the scale I want a second axis on the right, titled "From the mean (mV)" in a smaller font. I compute the mean of m_cells and set the right axis to the same limits as the left, shifted by the mean and multiplied by 1000. The two axes then line up exactly and a bar top can be read either way. I considered moving the baseline to the mean instead, but that would make bars grow downward and break the way MarkedBarChart is used now. The extra axis leaves the bars alone. The mean is only computed inside the branch that already has cells, so there is no division by zero.

For ties I loop over all cells and compare each value with high.y() and low.y(). Exact equality is fine here because high and low come from those same values. The loop keeps the highest != lowest condition, so a flat pack still gets no colour, as before. The title still names a single highest and lowest cell, and that is acceptable.

For staleness I read Signal::SysStatus and compare it with SignalValues::OfflineStatus, which the base info panel also uses for its own grey state. When offline, every bar gets a new LastSeen grey, which overrides the high and low colours. The title is prefixed with "Last seen hh:mm:ss" from lastLiveMs, or with "Not heard live" when there is no time. The store arrives as an AbstractSignalValue, so I qobject_cast to SignalValues and fall back to zero when the cast fails. That needs the signalvalues and QDateTime includes and a LastSeen colour declared in the header. The offline check sits outside the cells branch, so an offline device with no cells still gets the prefixed title.

Tests should pin down the following. Two cells at the same maximum are both marked Highest. An all-equal pack has no marks. An offline status greys every bar and the title starts with "Last seen" or "Not heard live". The right axis bounds equal the left bounds minus the mean, in millivolts.